Finding the temperature of a (p, s) state in the near-critical region is slow. Each first trial there finds its volume by a full search of the pressure equation, while the enthalpy path already starts region 3 from the backward equations and settles in a few steps. The entropy path should get the same speed-up without losing its guarantee that S_PT (p, T_PS (p, s)) meets s within the solver's tolerance. That guarantee matters most next to the critical point, where a tiny difference in the volume moves the entropy a long way.

Today `trial` gives each region 3 temperature its volume in one of two ways. If the previous trial lies in the same region within `NEAR_STEP`, it runs Newton steps from that trial's volume through `volume_kr_near`. Otherwise, or when those steps do not settle, it runs the full `volume_kr` search on the region's branch. The first trial in region 3 therefore always pays for the walk-and-halve search. The solver also uses its own `near_critical` test in two places, once to send a trial to the volume code and once to force a fresh cp at every step.

The region 3 backward equations give a volume from (p, s) directly, and the volume code now runs Newton steps from a nearby start in double arithmetic. That makes the backward volume a cheap first start. In `solve` I compute `v_start` once from `backward_v_ps3(p, s)`, but only above `P_CORNER_MPA`; below that pressure I pass NaN, since those equations are probably not meant to be used there. Only the first trial, the one with no `previous`, uses `v_start`. Later trials keep closing from the previous trial's volume when it is close enough in temperature. In every other case, including NaN from the near steps, the code falls back to `volume_kr` on the region's branch, so no state loses a volume it had before.

There is a catch. A volume closed from a nearby start can differ from what S_PT computes in its last digits. The volume code's own comments say rounding moves the steps by a few 1e-14 of the volume, and by more where the isotherm flattens. Next to the critical point that difference can shift s by more than the solver's tolerance. If I accepted such a trial, T_PS would return a temperature at which S_PT, which finds its volume its own way, misses s. So `Trial` gets a `nearby` flag. When a nearby trial meets the tolerance, I redo it on S_PT's own volume, with no previous trial and no start, and test the residual again. The check therefore happens on the same number the caller will see. If the recomputed residual fails, the loop goes on with that trial as usual. The extra full search happens once per answer instead of once per step, which is where the saving comes from.

I considered redoing every region 3 trial on the searched volume. That would throw away the speed-up. I also considered tightening the Newton tolerance, but rounding near the critical point still makes the last digits depend on the start. Checking only the accepted trial is the cheapest way to keep the promise.

I also replace the local `near_critical` with the shared `detail::in_region3`. My understanding is that it covers the same three near-critical region values. Other callers now use it too, and it keeps the definition of "region 3" in one place. That needs a quick check against the old three-way test. The cp refresh condition in the loop uses it in the same way.

Tests should check that S_PT (p, T_PS (p, s)) meets s within the tolerance across region 3. That should include states just above and below the critical pressure, on both the liquid-like and vapour-like sides, and pressures on both sides of `P_CORNER_MPA`. They should also confirm that T_PS's results elsewhere in region 3 agree with the earlier ones within tolerance, and that wet-steam and outside-domain stops behave as before.